Under bursts of alarms the collector stalls: every HTTP client creates a libcurl handle as soon as it is built, even when it never sends anything, such as for an alarm that was refused. If a handle is cleaned up before the per-request options are set, curl changes the SIGPIPE action twice. Each change walks every thread of the process under its signal lock, so many short-lived clients hold up the whole threaded process. Clients that never send should cost nothing, and no handle should ever touch the signal actions, even when a request fails early.

Today the `HttpClient` constructor builds its handle with `NewHandle()`, and `Disconnect()` replaces it with a fresh one at once, so every client, used or not, owns an easy handle. `CURLOPT_NOSIGNAL` is set only partway through `PerformOnce`, after `easy_reset` and after the URL is parsed and checked. A handle cleaned up before that point has no-signal off: one that was never used, one whose request threw during URL parsing, and the spare that `Disconnect` makes. Its cleanup then changes the SIGPIPE action twice, and each change walks every thread under the signal lock. With many threads and many short-lived clients this contention adds up.

I want two changes. First, make the handle lazily. The constructor only calls `Curl()`, so the library is still loaded (or found missing) when the first client is built. `PerformOnce` creates the handle if `curl_` is empty, and `Disconnect()` just resets it. I could instead keep the eager handle and set no-signal in `NewHandle`. That alone would keep cleanup quiet, but every refused alarm would still pay for creating and cleaning up a handle it never uses. Lazy creation removes that cost and also drops the spare handle from `Disconnect`. Second, `NewHandle` sets `CURLOPT_NOSIGNAL` itself. `easy_reset` clears every option, so `PerformOnce` sets it again right after the reset, before anything can throw, and the later duplicate goes away.

Edge cases: a `Disconnect()` before any request now resets an empty pointer, which is fine. The next request after a `Disconnect` makes a new handle, so the header comment on `Disconnect` and the class comment should say this. A test should pin down that a client can be built and destroyed without sending. It should also check that a request after `Disconnect` still works and that a malformed URL still raises the same error. If feasible, it should check that the SIGPIPE disposition is unchanged after a client that failed early is destroyed.